The fuzz harness for the streaming subtitle walker only exercises SubRip, WebVTT and SBV. The tool is gaining ASS/SSA support, whose event lines are judged differently, so ASS text is never fuzzed. The harness should pick ASS too. It should keep checking that chunked and whole-text walks agree, and that the walker never holds back more unconsumed text than the longest line it may need to judge.

The harness picks a format from the text's length, indexing a three-entry array with size % 3. It then walks the text twice, once whole and once in chunks whose size depends on the choice byte, and aborts if the outputs differ. On each call it aborts if walk_text consumes more than it was given, consumes less than everything on the final call, or leaves more than kMaxTimingHead + 1 bytes pending. With kAss added to SubtitleFormat, I add it to the array and index with size % 4 so all four formats get coverage.

The pending bound is the subtle part. The new ASS code judges lines through judged_length, which looks up to kMaxJudgedHead characters for a line end before deciding. The walker can therefore legitimately wait on more than a timing-line head before consuming. The check has to use kMaxJudgedHead + 1, or valid ASS runs will abort. I should confirm that kMaxJudgedHead is at least as large as the old kMaxTimingHead, so that the other formats still meet the bound. The chunked-versus-whole comparison then covers ASS section detection and event splitting across buffer boundaries.